The test that a number is a point count the instrument scans is written out twice: once in the command-line option parser and once in the sweep-plan file reader. The two copies can drift apart. The check should live in one place with the point stepping, so both inputs accept exactly the same counts.

Today this file has its own `scannedPoints`. It starts at 51 and walks `stepPoints(..., Step::Next)` until it wraps back to 51, returning true if it meets the given count. The file reader holds a word-for-word copy. Both depend only on `stepPoints`, so the natural home for the check is beside it, declared next to it in the header with a short comment. I'll call it `isScanLength`. The loop stays the same, so the set of accepted values does not change: whatever cycle `stepPoints` walks from 51, which its header comment gives as 51, 101, 201, 401 and 801.

Here I drop the local helper and call `isScanLength` in the `Key::Points` case. The error message built from `pointsText()` stays as it is. The reader gets the same swap. A test should pin down that every count in the cycle is accepted and that values such as 0, 50, 52 and 1601 are rejected. The parser and the reader should agree on each of these.